The math window's header and the make-worksheet tests do not match the project's formatting style. Trailing comments on the member and control declarations are padded by hand to a fixed column. The generator-event list wraps unevenly. Some test lines run long, and a test lambda is crammed onto one line. Every time someone runs the formatter over these files, the result is noisy whitespace churn mixed in with real edits. I want both files to be exactly what the formatter produces, so later edits diff cleanly. Nothing about behaviour may change.

The class header does what it should; only its layout is off. `kGeneratorEvents` holds the ten user-event names for question types 5 to 14, in that order, and the make-worksheet command fires one of them. The instance variables and the `rt::Control` members carry trailing comments such as "hint", "status line" and "worksheet grid". The control comments are pushed out to one shared column, a little further right than the longest declaration needs. The array initialiser breaks after six names and then four, which is not how the formatter lays out a braced list of short strings.

The cause is hand alignment. Someone lined the comments up by eye, probably across the whole block, and the formatter does not see the block that way. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So `st_1` splits `cb_7`…`ddlb_1` from `cbx_7`/`sle_6`. The `rb_*` and `cbx_*` lines set `sle_3`/`p_6`/`cb_4` apart, and `p_4`…`p_1` split the `cb_5`…`p_5` run from `sle_5`…`mle_1`. Each run gets its own column, set by its longest declaration plus two spaces. That is why the `sle_3` group ends up further left than the `cb_5` group. The same applies to `it_begin`/`it_over`, which line up with the `std::int32_t` lines below them.

I could nudge the comments by hand to a single column that still looks tidy. But the formatter would move them again on the next run, and that churn is exactly what I am trying to end. The right target is whatever the formatter emits. For the array, that means the column-aligned, bin-packed form, five names per row with padding. The order of the ten strings must stay exactly as it is, because index k−5 maps to question type k.

The test file that drives the dispatch needs the same treatment. First, the header under test, `generate/make_worksheet.h`, moves to the top of the includes, separated by a blank line. That is the usual "main header first" grouping. The `gtest` include and the standard headers follow, then the remaining project headers. Second, the over-long lines get wrapped. These are the `MakeWorksheetDispatch` base list, the one-line lambda that records `rows_seen` and appends to `fired`, the `::testing::Values(...)` argument list, and the name-generator lambda. The line limit looks like about 100 columns, judging by where the formatter would break them. I should confirm that against the project's formatter configuration rather than assume it.

The risky spots are few, but they matter. The strings inside the array and inside the `Dispatch` values must not change by a single character. The fullwidth operators "＋" and "－" in the test must survive the reformat byte-for-byte. No declaration may be reordered, because the comment says the controls are listed in creation order, the order of `control[]`. Also, moving the include to the top means `make_worksheet.h` must be self-contained. If it was quietly relying on something included earlier, the build will break, and that is worth knowing.

No new test is needed; the existing ones are the check. The parameterised `SendsTheTypeWhereItBelongs` suite covers types 1 to 14. It expects the four operator types to fire no event and types 5 to 14 to fire "jjhh" through "lianjjcc" in the same order as `kGeneratorEvents`, with the grid already prepared when the event runs. It should still generate the same test names, "type1" through "type14", and pass unchanged. Running the formatter a second time over both files should produce no further edits.